The per-voice step helper and the display-changed/refresh helpers are copy-pasted across several module source files. Each copy can drift from the others, and every new module has to copy them again. They should have one definition that all modules use.

In this file, perVoice is a template over a step function. It takes currentRun() and calls Step(r, v) for every voice from 0 to voiceCount. The envelope file holds an identical copy. The envelope, filter and another module file each also define markDisplayChanged and, in some cases, refreshGraph. These are the atomic_ref store of kDisplayChanged and the compare-exchange to kDisplayRepaintDue. Those are duplicates too, so any change to the loop or to the memory ordering has to be made in several places.

I am moving perVoice into a shared header, modules/pervoice.h, which this file and the envelope file include. The display-flag helpers go into modules/displayflag.h in the same way. I keep perVoice as a template so the step call still inlines. I am not switching to a runtime function pointer. The helpers were in anonymous namespaces before, so in the header they probably need to be inline to avoid ODR trouble. Every former user needs to be checked to confirm it includes the new header. A test should confirm that each step runs once per voice and that a changed module still moves to repaint-due on refresh.